The Information window learns which file to describe, and where to open, from static globals. The main window's Info command writes the file name and the last position and size into them, and the window reads them later. That is hidden coupling. A stale name can linger between commands, and tests have to poke and read the globals to see what happened. I want the main window to hand each Information window its file and the run's remembered place directly when it makes it, through the same factory that builds every secondary window. The other factories should keep working unchanged.

Today every part factory is a PartFactory<Announcement, Offset>. Its static maker has the single signature IFrameWindow*(unsigned long windowId), and makePart<Part> builds the part with the six standard constructor arguments: id, desktop parent, null owner, framing spec, style and title. create() calls PartFactoryBase::build, which returns nullptr if nothing is bound. Otherwise it calls the maker and then notifies observers with the created id. Because that path carries no data, the Information window has to learn its file and place out of band, from the static members of InfoRequest.

The cause is the fixed maker signature. My fix is to let a factory declare what it passes through, as a trailing pack Given... on PartFactory. PartMaker becomes an alias template over that pack, makePart<Part, Given...> forwards the extra values after the title, and create(Given...) takes them. Factories that pass nothing are unaffected, because their pack is empty and the behaviour is the same as before. Only FinderInfoFacFactory gains const InfoRequest&. I forward-declare InfoRequest in the factory header so it does not have to include the dialog's header.

I could have kept a type-erased maker, for example a std::function or a void* payload, and left build() shared in the base class. That would give up type checking and would still let a caller forget the request. With the pack, create() on the Info factory cannot compile without a request. The cost is that build() can no longer live in the non-template base, since the maker type now varies. So the null check and the maker call move into the template's create(). The base keeps only announce(), which notifies and returns the part. One ordering detail has to be preserved: if the maker throws an IException while building, announce() never runs, so nothing is announced. The comment should now say that. An unbound factory still returns nullptr and announces nothing.

Passing the request by const reference through the pack works, because makePart's parameters take the explicitly given Given rather than deducing it, and so stay references. The request's file name is copied into the window's own member, and the place is held by reference. The window reads the place when it opens and writes it when it closes, and it is the main window that owns it for the run. Info's constructor gains the extra parameter, and InfoRequest changes from static fields into a per-call struct holding a fileName and an InfoPlace&. The main window's Info command and Info's implementation both need updating, and I still need to look at those. Anything else that read InfoRequest's statics also breaks and must be found.

Test doubles change along with it. Any TestPart or probe bound to the Info factory needs a constructor that accepts InfoRequest. The fixture that saves and restores makers can no longer hold them in one array, because the Info maker now has a different type. It needs a separate saved slot and a setMakers that takes both. The test fixture's open() helper should forward the same trailing arguments as well.

The tests should pin down three things. First, create() on the Info factory passes the file through to the part's constructor before the part is initialized and announced. Second, the order of the log entries stays the same: made, ready, then the announcement. Third, the main window's Info command hands over the selected entry's full path, hands over nothing for a comment line, and does the same for the double-click Info action. Tests no longer seed the globals with a stale value.